Every tick of every character asks the X server for the root's geometry and for the full top-level window list, including each window's attributes and geometry, its client window, and that client's type, state and frame-extents properties. With several characters this costs the program and the server several per cent of a core. The cost should drop sharply. Window positions, sizes, stacking and visibility must still be right on every call. Slower-changing facts, such as whether a window is maximised, a dock or has its own frame, and the screen size, may lag by about a second.

Today Screen() sends xcb_get_geometry for the root on every call. ListTopLevelWindows queries the tree, fetches attributes and geometry for each child, and collects the shown ones. It then runs ClientWindows over them, which searches up to kClientSearchDepth levels for the client. Describe reads three properties per client, clears counts for desktop, dock, fullscreen, vertically maximised or hidden windows, and shrinks the rect by _GTK_FRAME_EXTENTS. All of that is redone every time any character asks. The property reads and the client search are the bulk of the round trips, yet their answers almost never change between ticks.

I split the work by how fast each fact changes. Geometry and mapping must stay live, so the tree, attribute and geometry queries stay on each fresh list. What a window is, its counts flag and its four margins, goes into a per-window record keyed by id. The record holds the outer width and height it was read at, a timestamp and the number of the last list that saw it. It is re-read when the window is new, when the record is older than a second, or when the outer size differs. Maximising nearly always changes the height, so that case shows at once rather than after the timeout. Describe no longer touches the rects. It fills records through pointers. A new step, ApplyDescriptions, then copies counts onto each window and applies the margin to the raw rect. The "inner must be non-empty" guard is kept. The map must be node-based so that pointers taken during try_emplace survive later insertions in the same pass. Pruning entries whose lastList is stale runs only after Describe. Those entries are windows gone or unmapped, and none of them is pointed at. A window shown again is simply described anew.

On top of that I let a whole list be reused for a configurable span. The span is passed to both constructors, because several characters ticking at nearly the same moment can share one answer. The reused copy is rebuilt from scratch_, which already holds the bottom-up list with margins applied, so it is reversed just as a fresh one is. I clear listed_ before querying. If the tree query fails, the next call tries again instead of serving an old list. The screen size gets the same one-second lifetime, and a zero width counts as unread.

I prefer this over listening for PropertyNotify or ConfigureNotify events. That would mean selecting input on every client window the search finds, and on frames that come and go, and then draining events on a connection that is otherwise only queried. A time-and-size check fits the polling shape the code already has. The price is a bounded lag for rare changes: maximising without a size change, or a window dropping its own frame.

Beyond this file, the header needs the record type, the map, the clocks, the list counter, the reuse span and an accessor that reports how many windows are described. Every caller that constructs X11DesktopWindows needs a look to pass a sensible reuse span, or the header should give a default. The shown vector disappears, since ids now come from the list itself.

Tests should construct with a zero reuse span so that every call reads afresh. Moved windows must show their new rect with the old margin. A destroyed window must vanish from the list and from the record count. A new dock must be excluded on first sight, and a window grown while gaining MAXIMIZED_VERT must stop counting immediately. Maximising in place, or deleting the frame extents, must take effect after waiting a bit over a second.